The test harness's virtual key process can only be started once, with fixed arguments, and is stopped politely in the destructor. Tests cannot simulate a key that dies abruptly and comes back on the same state and sockets. They also cannot pass extra options to the key, such as a shorter finger wait, or read the text a control command prints. We need the harness to kill the key hard, start it again and report whether it came up, and to accept extra command-line options at construction. Restarting must keep the earlier run's log intact.

Right now the VKey constructor builds the argument list inline, forks the fpkey-vkey binary through spawn with stderr and stdout sent to vkey.log, and polls the log for "key ready on" up to 500 times with a 10ms sleep. spawn always opens the output file with O_TRUNC. The destructor sends SIGTERM and waits. Nothing can stop the process early or bring it back, and the port path isn't remembered after construction, so a second start would have nothing to build its arguments from.

My plan is to move the launch into a private start() and store portPath_ and extraArgs_ as members, so start() can rebuild the same command line each time. The extra arguments go after --verbose unchanged. A public kill() sends SIGKILL rather than SIGTERM, because the point is to test a key that gets no chance to tidy its state. It waits on the child, then sets pid_ to -1 and ready_ to false so the destructor skips it. restart() is kill() followed by start(), and it returns ready_. Since the class now has a member named kill, the destructor's call has to be written ::kill, and so does the call inside kill() itself.

The log is the tricky part. If start() truncated the file, the first run's lines would be lost, and tests probably want to check what the key said before the crash. So spawn gets an append flag that picks O_APPEND in place of O_TRUNC, and start() always passes true. On the first run the file is new, so appending costs nothing. Appending breaks the readiness check, though: the old "key ready on" line is still in the file, and a plain find would report ready before the new process has bound its socket. I count the occurrences before spawning and only treat the key as ready once the count goes up. Comparing the file size before and after would be another way, but counting fits how log() is already used and doesn't depend on where the old text ends. The 500-try polling limit stays as it is.

Edge cases. kill() on a key that already died or was never started returns early when pid_ <= 0. restart() after a failed start still kills and respawns. Because the state directory and sockets are reused, the relaunch depends on fpkey-vkey coping with a stale socket file left behind by SIGKILL. That is worth checking in the binary, and probably is the behaviour under test.

Separately, ctl() throws away the command's output and only reports the exit status. Tests need the answer line, so I'm adding ctlReply, which runs the same command through popen, collects the whole output and strips trailing newlines. It returns an empty string if popen fails. The header needs the new constructor parameter with an empty default, the kill and restart declarations, and the new members. KeyStage can then forward its keyArgs through to VKey.

A test should start a key, kill it, restart it, and check that restart returns true. It should also check that the log contains "key ready on" twice and still holds the first run's lines, and that the stored state survives. Another test should pass something like --finger-wait through extraArgs and confirm the key behaves accordingly, and another should read a known control command through ctlReply.